Logging call sites in the window-mode entry point and the GTK backend each spell out the program's logger target as a raw string ("tessavel_quorvan_lib", sometimes with a "::tray" suffix). Copies can drift or be mistyped, and then messages land under a logger nobody configured. Every call site should reach the program logger and module loggers the same way, naming no target itself.

Today this file keeps its own file-local constant, log_target, set to "tessavel_quorvan_lib". It passes that to log::get for the single-instance warning and for the one-time "window: page loaded" info message. GtkBackend::start writes the same string inline, and the tray code builds "tessavel_quorvan_lib::tray" by hand. I could move the constant into a shared header. But then callers would still assemble module names by string concatenation. So I'm giving the log module two named accessors instead: log::program() for the top-level logger and log::module("tray") for a sub-target. The naming then lives in one place, in core/log.

This file only switches its two calls to log::program() and drops log_target, which then has no users. The GTK backend moves over at the same time. The messages and their conditions stay as they are, and so does the exchange-guarded one-shot on load_finished. Other callers of log::get with literal targets probably exist and still need a look.

A test should check that log::program() resolves to the same logger that log::get("tessavel_quorvan_lib") resolved to. It should also check that log::module("tray") yields the "tessavel_quorvan_lib::tray" target, so existing log configuration keeps matching.